A batch conversion works through its files strictly one at a time, so a long list or a large folder tree takes far longer than it needs to on a machine with several processors. Files should be converted several at once, set from the command line (-j/--jobs, defaulting to one per processor). The report must still come in list order, and the written bytes, questions and same-name clashes must be exactly what a one-at-a-time run gives.

Today Run loops over the entries and calls ConvertOne for each. ConvertOne does everything in one go. It works out the target, creates folders, checks written_ so that a later entry never replaces what this run wrote, asks the host about existing files, opens the reader and converts. Then Run reports the row. The host is driven from inside ConvertOne, and written_ is filled as files finish, so neither can simply be moved to other threads.

My plan is to split the work in two. A Prepare step runs on the Run thread in list order. It settles the target, claims it in claimed_ and asks any question. It also opens the reader and records a failure row. A ConvertPrepared step is const, touches no host and no shared state, and can run on a std::async task. Claiming at prepare time rather than at write time keeps the clash rule the same as the serial order. Rows go into a deque of futures and are reported oldest first, which keeps list order. If no thread can be had, the file is converted in place. On stop, the files already in flight are still reported. With many files in flight, memory per piece adds up, so probably the piece size should shrink. A test should run the same mixed list with jobs 1 and 4. It should check for identical rows and bytes, a single question, and the failures for the missing file and the second f3.txt.